Several source files in keepframe each define their own private copy of the directory mode (0755) that they pass when making directories: staging and destination dirs on export, restore targets, the failure list dir, and the tool's own dir under the backup root. Consolidate these into one shared definition, with a note on why that mode is chosen, so the copies cannot drift apart and the intent lives in one place.

Today this file has an anonymous-namespace kDirPerm of 0755 and uses it in makeStagingDir, both for the staging root and the fallback beside the asset path, and in placeStaged before placing extra files. The restore command, the failure-list code and the code that opens the tool's own dir under the root each carry the same constant, with the same value, in their own anonymous namespaces. Nothing ties them together, so a change to the wanted mode would have to be made in every copy, and someone could easily miss one.

I'll put a single inline constexpr kDirPerm into the keepframe::fs namespace in the filesystem header, with a comment that it is the mode less the umask, so that whoever may read the backup may list it. Then I'll drop each local copy and refer to fs::kDirPerm. It belongs beside the filesystem interface and not in some general constants place, since every caller already includes it to reach mkdirAll or makeDir. kFilePerm stays local for now; the files that define it keep their own copies. The value stays 0755, so behaviour does not change. The build is the main check: any file that still names a bare kDirPerm should fail to compile. Any test that checks the mode of created directories should still pass unchanged.